The end-to-end harness always starts its private X server with one fixed 1920x1200x24 screen. A window opened at a display factor of 2 is twice 1200 x 675, which is 2400 x 1350, and that does not fit on this screen. So no test can check how the window is sized on a double-density screen. Tests need a way to choose a bigger screen. Every existing test should keep the current size without being edited.

Right now `XServer::Start` takes only a log path and passes the literal "1920x1200x24" to Xvfb as screen 0. `EndToEnd::Prepare` calls it with no other choice. The new test I want checks two things at Xft.dpi 192. First, a first start opens at 2400 x 1350 at (64, 64). Second, a later start keeps whatever size the user left, for example 1800 x 1000. A 2400 x 1350 window at offset 64 does not fit within 1920 x 1200. The window manager or the terminal's own placement rules would probably clamp or move it, and then the test would be measuring something else. The screen has to be larger, say 2600 x 1500.

The smallest fix is to add a string parameter to both `XServer::Start` and `Prepare`, with a default of "1920x1200x24". `XServer::Start` passes it through to Xvfb in place of the literal. Because of the defaults, the existing tests and their `Prepare()` calls behave exactly as before. I am passing the Xvfb "WxHxD" string through unchanged instead of splitting it into separate width, height and depth numbers, because Xvfb already parses that form. The new test also needs `display_.SetResources` and `display_.Resize`, and I still have to check whether those helpers exist. The test should pin three things: the doubled first-start size, the save when the menu closes, and the saved size being used at the next start without being doubled again.